On Windows, running quendrix with --help, -h or --version from a prompt shows nothing, because a window program's standard output goes nowhere. The help and the version should be readable on every platform. They should still be answered before the toolkit starts, so that no display is needed.

Today main scans argv with strcmp for --help, -h and --version, writes the text to stdout with fputs, and exits 1 if fflush fails. That works on Qt under a terminal, but a Windows window program has no console, so the text is lost. I want one per-platform entry point, declared in ErrorBox.h next to the system boxes. It takes a caption and the text and returns false when the text could not be shown. Its contract must hold before any application object exists. For the Qt build it simply writes to stdout. It also checks ferror as well as fflush, since a write that failed but flushed cleanly should still count as failure.

On Win32, a MessageBoxW with no owner is the only visible outlet. The Win32 version must first rejoin single line breaks inside paragraphs, so the box can wrap the text itself. Blank lines and lines that start with a space, which are the option lines, keep their breaks. Main has to change with this. It should loop over ProgramArguments and use IsHelpArgument rather than strcmp, and it should return 0 or 1 from the new call. A test should pin the exit code and the exact stdout output for --help and --version on the Qt side.